The data-access tests are being reorganised so that anything that depends on the store can run against every backend rather than only SQLite. The parameter/command test file still holds one command test that combines two concerns. It checks the exact "value does not fit" error that a too-long text parameter raises, and it also checks that nothing reaches the store. The error's wording and source should be verified once, at the parameter level, with no store involved. That keeps this suite free of backend assumptions while still pinning the message users see.

Right now the character-counting test in ParameterTest only checks that binding thirty "存" characters plus an "x" against a size of 30 yields kErrValueDoesNotFit, via BindError. The exact description ("Parameter 3 holds 31 characters, more than its size of 30") and the source "ADODB.Parameter" are checked only in CommandTest's ATooLongTextIsRefusedAndNothingIsWritten. That test builds a full insert into T_PrintExportNote, attaches a RecordingObserver, executes, and then queries the table count. So a check on a parameter message depends on a live store, a particular table and the fixture that creates it. That fixture is now being reshaped around a chosen backend.

I'd rather move the message assertions down than keep the command test and adapt it. I can call Parameter("", adVarChar, adParamInput, 30, thirty + "x").Bind(3) directly inside ErrorOf and compare the description. Position 3 is what appears in the message, so the text stays identical to what the command test expected. The multibyte input matters: the message must report 31 characters, not the byte length, and that is the point of the test's name. On the bytes branch, which already checks the number and description for a 3-byte value against size 2, I'll add the source check. That keeps "ADODB.Parameter" pinned somewhere once the command test is gone. The malformed-text case using '\x80' bytes stays as it is.

What I lose is the assertion that nothing is written and that no statement is observed when binding fails. That behaviour belongs with the store-level, per-backend tests, and it probably should be covered there. I still need to look at whether the new backend suite, or a command test, really asserts it, and add it if not. The remaining CommandTest test needs no change for this.